When a file is saved whole and the disk runs out of room partway through, the old file is kept, which is right. The message the user gets is not. It ends with whatever text the file layer gives, often "Unknown error" or nothing useful. A full disk, a quota or a file size limit should be reported plainly as "na disku není dost místa.", whether the disk took some of the data or none of it.

Today `WriteFileWhole` opens a `QSaveFile` unbuffered, writes the data and commits it. It folds open, short write and commit failures into one branch that appends `file.errorString()`. When a write is cut short without a reported error, that string is empty or generic. When the kernel refuses the write for lack of space, the text is the system's and says little to the user. So the old file survives, but the reason given is useless.

I keep the open failure on its own, with its original wording, because a file that cannot be opened is usually a permissions or path problem and not a space problem. For the write and commit step I add a small check, `isDiskFull`. A write that returned a non-negative count with no device error counts as disk full, because a short write with no error means the disk stopped taking data. A `ResourceError` also counts. Otherwise I compare the error string with the local `strerror` texts for `ENOSPC`, `EFBIG` and `EDQUOT`. `QFileDevice` gives no errno, so matching the text it most likely built from `strerror` is the practical route. Any other failure, a commit error for instance, still reports the system text.

The test should run the write under a file size limit twice, once with 4 bytes of room (a partial write) and once with 0 (nothing written). It should expect the exact message "Soubor … nelze zapsat: na disku není dost místa." both times, and check that the old contents remain.